Installed host fonts are written to the document's /BaseFont and /FontName under whatever name the user asked for, like "Arial" or "times-bold". Readers then cannot find the face that was actually measured. Write each installed font under a name readers locate that face by, typically its PostScript name. Keep the record's own name unchanged, and leave CID fonts as they are.

Right now the descriptor writer puts `r.name` into /FontName through `out_put_name` for every non-Type0 font. `write_name` does the same for /BaseFont via `hostfont_put_name`. That name is whatever the caller passed in, so for an installed face the PDF names something other than the face whose metrics we embedded. The record is getting a `base_font` field plus `font_written_name`, which falls back to `name` when `base_font` is empty.

I won't overwrite `name` itself. Lookups and the tests expect the record to keep the name asked for. Both writers will call `font_written_name` so /BaseFont and /FontName always agree. The Type0 branch keeps writing `r.name` raw, because CID font dictionaries write that name that way. Tests should check the written name and the style flags for each face and each standard-name case. They should also check that invalid PostScript names (spaces, delimiters, 64 characters, non-ASCII) are rejected.